The salesforce record index module still offers a helper that turns whole tallowmarsh records into kept records. Its header therefore depends on the full record type when it only needs values. Production indexing should depend on values alone, and tests should still be able to build kept records from record fixtures.

Today `keptRecords` takes a vector of `SObject`, reads each of the `keptFields(externalIdField)` through `record.field`, and passes the resulting row to `keptRecord`. It is the only reason the index header includes `tallowmarsh/record.hpp`. The callers I know of are test pushes, the `RecordIndex` and `PlanTenant` tests, and the dry-run fixture, so a real run probably builds its rows of values some other way. I could keep the helper in production and accept the include. Moving it into the `salesforce_test` support header instead lets the index header include only `tallowmarsh/value.hpp`.

The helper stays the same and still goes through `keptRecord`. An absent or non-text external id (like the numeric 7 in the index test) still becomes empty text, and a non-number quantity still gives none. Each test call site changes to `salesforce_test::keptRecords`, and the support header gains the record_index include. In the same spirit, `isBodyField` moves out of json_values into record, so json_values can drop its record and algorithm includes. I still need to check that record_index.cpp builds without `SObject`. The existing index and plan tests should keep passing unchanged.